The seed corpus generator writes starting inputs for several fuzzers, but the confined-page fuzzer gets none. Its corpus should start from the real what's-new pages the installer ships, in English and French, each paired with the shared style sheet. It should also include one deliberately hostile page that tries every way HTML and CSS have to reach outside the page. The harness's first finding, a document type cut off by end of input, should be kept as a regression seed. Without these the fuzzer begins from nothing and has to rediscover all of this.

Today main calls a series of seed writers: korvelSeeds, bwwSeeds and pictureSeeds, among others. Each writes named inputs for one fuzzer target through seed. Nothing writes for "ConfinedPageFuzzer". Judging by the "--CSS--" marker, that harness probably splits its input into a page and a style sheet. I'd still check that against the harness itself before relying on it. The natural starting points already exist as compiled resources in CoreResources: evolutions_en_html, evolutions_fr_html and evolutions_css. I'll read them through getNamedResource and not keep copies. That way the seeds follow the shipped pages as they change.

I'm adding a pageSeeds writer alongside the others and calling it from main after pictureSeeds. It needs a small lambda that wraps the named resource in a MemoryBlock. The size comes back as an int, so I clamp it to at least zero with jmax before the cast. A missing resource then yields an empty block, not a huge size_t. Each page is joined with the marker and the CSS. I'm assuming join takes three parts; that also still needs a check.

The hostile seed should cover the paths the confinement must refuse. These include a base href, stylesheet, preconnect, dns-prefetch and icon links, and a meta refresh. They also include a link hidden in a title, a CDATA inside svg, an iframe srcdoc carrying escaped markup, a ping attribute, an img onerror, a script, and an object. On the CSS side it has a url() and an @import, plus a stray close tag and a link after the marker. The regression seed is a comment followed by a DOCTYPE that runs into the end of the input. I'll keep it byte-exact with a comment saying why, so the finding never comes back silently.